The lobby server has no way to take in and check the replays that players upload after a rated match. Verifying each replay is slow, and it must not stall the server's loop, which has to keep servicing clients and flushing their messages. Rated results should be checked while the lobby stays responsive.

Right now RunServer creates the LobbyServer, and then its loop calls TickServer at intervals and SendOut every time through. Nothing checks the replays that clients upload for a rated match. Replaying a match inside TickServer would block every client for as long as the replay takes. So I start a separate upload worker after the server is built and keep it for the whole run. On every pass, just before SendOut, I exchange work with it. That way verdicts the worker has finished reach clients in the same flush. Finished uploads go out to the worker and results come back without the loop ever waiting.

I run the exchange on every pass, not only on tick passes, so that verdicts don't wait up to a tick. The exchange needs `now`, probably for deadlines on uploads that stall partway. The worker must shut down cleanly when the loop stops, which the owning pointer should take care of. How many uploads are in flight is capped by the new --max-uploads limit. A test should push two headless players through a rated match with real replays, both honest and faked, and check that the lobby still answers while the checks run.